Whether the open design counts as changed is a plain public flag on the program object that any code, tests included, can overwrite. When something flips it directly, nothing else learns of it: the window title, the save-first question, the recovery file and the undo history can each end up with a different idea of whether there is unsaved work. The state should be readable by everyone but changed only by going through the one place that owns it. The file-menu tests should keep checking the same save, open and refuse behaviour against that.

Right now `Programma` exposes `Gewijzigd` as a bare bool. The file-menu tests use it both ways. They set `p->Gewijzigd = true` after placing a door to simulate unsaved work. They then read it back to check that "Opslaan" clears it, that a failed save keeps it, that a refused file leaves it true, and that the save-first prompt leaves it set only when the answer is Cancel. Production code can do the same assignment, and that is the problem: a write to a field can't tell anyone else that the state moved.

Several parts depend on this state staying consistent. The title is rebuilt by `ZetTitel`. The recovery tests require autosave to leave the flag true and a real save to clear it. The history tests require that undoing back to the saved point clears it and undoing past that sets it again. With a raw field, each of these relies on every writer remembering to do the follow-up work. So I want reading to become a const accessor, `Gewijzigd()`. Writing should go through a small owner object reached by `Wijzigingen()`, which offers `MarkeerGewijzigd()` and `MarkeerOngewijzigd()`. That owner can then be the single place where the title, the recovery state and the history agree. I'm doing the same to `Modus` and to the sheet's `VerderOntwerpenZichtbaar`, which become accessors too, for the same reason.

The code itself suggests a lighter route: keep the field and add a setter next to it, or make the field private with a `ZetGewijzigd(bool)`. A boolean setter still lets a caller write "false" where it really means "saved", and it keeps the change-tracking logic inside `Programma`, which already holds a lot. Two verbs with clear meaning read better at the call sites, such as `MarkeerOngewijzigd()` just before a command that must not touch anything. They also give the owner room to grow. The new history test already expects a step to carry the name of the command that made it, so that undoing a group removal reads "Ongedaan maken: groep verwijderen" and not a guess based on the group count.

In this file the edits are mechanical. Every `p->Gewijzigd = true` becomes `p->Wijzigingen().MarkeerGewijzigd()`, and every read gains parentheses. The other test files need the same treatment, along with `Modus()` and `VerderOntwerpenZichtbaar()`. The production callers that assign the flag in the save, open and recovery paths still need a look, each moved onto the owner.

There are edge cases to keep intact. In the save-first test, Cancel must leave the design changed with two elements, while Yes and No must open the chosen file and leave it unchanged. In the refused-file test, a damaged or missing file must not clear the flag, the name or the recent list, and a later "Opslaan" with no dialog must still clear it. A failed save to a path that does not exist must show the Dutch error box and keep the flag. Marking as changed also has to be safe when it is done from outside any command, as these tests do. Whether that enters the history or only marks the state is something I need to check in the owner.

The tests should pin down the observable contract, not the mechanism. `Gewijzigd()` should read true after a mark and false after a successful save. It should stay true through a refused open and through a failed save. The window title should follow it. No test should need to assign the state directly again.